One tick of plane controls is defined three times. There is the bot's input struct, the wire input byte, and the plane's own fields, and each has its own hand-written field-by-field copy. A new control key would have to be added in every copy, and missing one would go unnoticed. Bots, the server ring and the wire should share one definition.

Today `feed_bots` calls `decide`, which returns a bot-only `BotInput`, and copies its six fields one by one into an `InputRecord`. The server file already has `make_record`, which does the same copy from an `InputByte`. The wire header has its own struct with identical fields. The bot test has a private `apply` that mirrors `set_plane_input`. All of these are the same record under different names.

I'll make a single `PlaneInput` type in the world layer. `decide` will return it and `InputByte` will become an alias of it. `make_record` moves out of the anonymous namespace so `feed_bots` can call it, and its declaration goes in the session header. I'm keeping the alias instead of renaming every `InputByte` use, so the wire code and its comment about the bit layout stay as they are. `set_plane_input` and `plane_input` move beside the new type; the bot test and other callers probably need a look. The sequence `q = last_applied + 1` and the `newest_received` update stay exactly as they are. A test should check that a bot's decision lands in the ring with the same sequence and the same key and buy values as before.